Test code in the demo's test suites repeats itself. The Rand15 test writes out the linear congruential generator inline, and the SceneTable test parses the long entry-7 passage line by line. The end-to-end helpers check that same passage again by its shape. Trace parsing is also done by hand in several places. I want each piece of reference knowledge to live in one place, so the tests stay short and cannot drift apart.

Right now the Rand15 test keeps its own uint32_t state. It steps that state with state * 214013 + 2531011 starting from 1, then compares bits 16..30 with each of 1000 draws. The shared test header is getting a struct ReferenceRand with exactly that Next(), plus a StateAfter helper that other tests can probably use. So this test should draw from a ReferenceRand instance instead of repeating the formula. The 1000-draw loop with its "draw i" message stays as it is, and so does the hardcoded check of the first five values (41, 18467, …). That check still pins down the absolute sequence, so if the reference and the demo both drift the same way, it will catch it.

The SceneTable test walks entry 7 line by line. It checks the "Welcome to the MSDN Library\n" prefix, the line lengths 27/80/87/78, the trailing blanks on the middle two lines, and that the text ends on the last newline. The e2e helper isPassage repeats that logic, and it is going away: textOfEntry now compares against SceneTable[entry].text directly when kSceneTexts has no text for the entry.

For the shape itself, I'm going on the understanding that it gets asserted at compile time where the passage is defined. I still need to confirm that those static checks exist before I drop the runtime walk. Here I keep only the total length of 276 as a cheap guard and add a comment saying where the real check lives. Nothing else changes in this file; the other SceneTable expectations remain.